The About box shows its release line as "2026 年 12 月发布", with spaces between the numbers and the Chinese characters. That line should read "2026年12月发布", with no spaces, as dates are normally written in Chinese. The dialog then reads naturally to Chinese readers and matches its intended text.

In kAboutControls the release-date StaticText at {67, 43, 77, 8} holds a string with a space beside each number. Chinese dates are written solid, so the spaces make the line look like it was typeset for Western word breaks. The other entries need no change: "Zelvane 1.0 版" keeps its space between the version and 版, and "确定" has none to remove. The fix is purely the string literal. I leave the control's rectangle alone; the shorter text still fits inside its width, though it may probably sit differently within the box.

Other cosmetic changes land alongside this one, such as the dialog startup order and the plain OK button in the "Init fail!" box. They do not touch this table. A test should pin the exact text of this static control, compared byte for byte, so that spacing cannot creep back in. It should also check that the neighbouring controls keep their text and rectangles.